The simulated parallel port only knows two devices behind it: the mezzanine FPGA PIC, whose answers come from a test-fed queue, and the TRQ. Tests and fuzzing cannot put a device there that answers for itself, such as a loader PIC model that reacts to what the host writes and drives the status lines. The main PIC selection (GPIO bytes 5, 4, 5) is not recognised at all, and the port has no way to clear an interrupt the way the real ppdev node does. The simulation should cover all three, so that firmware-manager code paths using them can be tested.

Today `selectedLocked` maps the three southbridge GPIO bytes to `kPic` for 4, 5, 5, to `kTrq` for 4, 4, 4, and to `kNone` for everything else. So the main PIC, which the hardware selects with 5, 4, 5, falls into `kNone`. `write` records each frame and then passes it to `trqTake` or `picTake`. `read` takes bytes from `m_answer`, limited by `len` and `m_readMax`. `readStatus` returns the stored `m_status`. All of this runs under one `m_mutex` held for the whole call, which is fine while every answer is canned inside the port.

What I need is a pluggable device behind the PIC selections: an abstract `ParportPeer` that receives `written` bytes, supplies `read` bytes and reports `status`. SimParport keeps two of them, mezzanine and main, set through `attachPic`, where a null peer removes one. `peerLocked` returns the peer for the current selection or null. Putting a peer behind the existing selection logic, rather than adding a second device switch, keeps the GPIO byte writes as the single thing that decides who the host is talking to.

The difficult part is locking. A loader PIC model will probably have to reach the port itself, since it writes TRQ words through it. If I called the peer while holding `m_mutex`, that would deadlock. So each of `read`, `write` and `readStatus` does its work under the lock: the fault checks, the `m_writes` and event records, the `m_readMax`/`m_writeMax` limits, and taking a `shared_ptr` copy of the peer. It then releases the lock before calling the peer. The shared_ptr copy keeps the peer alive even if a test detaches it at the same moment. `read` takes the lock again afterwards only to set `done` and log "read n". Without a peer, the old paths stay as they were: the `m_answer` queue, `trqTake`, `picTake`. The write path still returns early when zero bytes go out, so a peer never sees an empty write. `readStatus` still runs the PPRSTATUS fault check first. Only a successful read with a peer attached takes its value from the peer.

One edge case: `write` with no peer and `kMainPic` selected records the write but calls neither `picTake` nor `trqTake`, so that PIC is silent without a peer. That is the behaviour the header comment should describe: the main PIC exists only through a peer, while the mezzanine PIC keeps its queued-answer behaviour. The limits `m_readMax` and `m_writeMax` still apply to peers. The peer's `read` receives the clamped `max` and may return 0 when it has nothing yet.

I also add `clearIrq`, which only goes through `ioctlFault("PPCLRIRQ")` under the lock. The backend layer gets a matching `ppClearIrq`: on Linux it issues the real PPCLRIRQ ioctl, and in the sim it returns EBADF for a bad fd as the other calls do. The event list documented in the header gains "PPCLRIRQ". The `Device` enum gains `kMainPic = 3`, and the definition of `ParportPeer`'s out-of-line destructor goes in this file.

Tests should check the following. Selecting 5, 4, 5 reports `kMainPic`. A write with a peer attached reaches `written` with exactly the clamped bytes and is still recorded in `m_writes`. A read returns what the peer hands over, capped by `m_readMax`, and logs that count. `readStatus` reflects the peer's status lines. Detaching a peer restores the queued-answer behaviour. A peer that calls back into the port from `written` does not deadlock. Injected faults for PPRSTATUS, PPCLRIRQ, and read or write errors still take effect before any peer is reached.